The sources and tests do not follow one consistent layout. Some small structs are crammed onto one line. Trailing comments are lined up by hand with stray spaces. Some long expressions and initialiser lists run past the line width the rest of the code keeps to. Short functions and switch cases are written in different styles in different places.

I want the whole tree, including this control-mapping test file, to match the project's formatter output exactly, with no change in behaviour. That way formatting checks come back clean and later reviews show only real edits.

This test file declares each table-driven test's local `struct Case` on a single line, such as the knob, map, value, expected record in `KnobToFieldTable`. `NoiseSelectionBecomesAnOrderedRegion` has three trailing comments with hand-padded spacing. The formatter wants each struct expanded, with the brace on its own line and one member declaration per line, keeping multi-name declarations like `double a, b;` and `double start, end;` together. For the comments, it aligns the two that sit on consecutive rows ("dragged right to left" and "1 ms or less is no region") with each other. The "nothing loaded" comment is separated from them by uncommented rows, so it probably ends up with a single space before it.

I am not hand-editing these lines into a style I like. I run the formatter over the whole project so every file agrees at once. That is why the same kind of reflow appears in the mapping source and header: one-line bodies for short functions like `clickThresholdDbForSens`, split switch cases in `positionsFor`, and rewrapped parameter lists for `applyNoiseSelection`. The other tests get it too: the expanded `Case` structs, the wrapped `cases[]` initialisers and the broken DFT expression. Doing it file by file would leave the tree half-formatted and keep formatting churn mixed into functional edits.

The main risk is that a reflow changes meaning. I check that every table entry keeps its values and order. The case tables pin outputs like the SENS thresholds, the starting-point thresholds and the snapping results, so they must be untouched. Each comment must also stay on the row it describes, which matters most for the selection cases, where the comment explains why the expected region is -1. Afterwards the existing tests should build and pass unchanged, and running the formatter again should produce no further edits. No new test is needed, because nothing about behaviour changes.